A dictionary handle today works only directly on one dictionary file. Several processes cannot share a dictionary kept on a network drive, each working on its own local copy. We want a handle that opens such a shared dictionary through a private local copy. Its changes should go back to the shared file under a write lock, and it should pick up other processes' changes before it searches. Closing it must deliver or report pending changes and leave no temporary files behind. Opening or creating an ordinary dictionary on the same handle must still work.

Right now `OpenDic` and `CreateDic` hand the path straight to `file_`, and closing simply closes that file. The write guard, `WriteLockObject`, carries a `NetworkDic*` but does nothing with it. It counts as held only when a guard is already held or no network object was given, so a shared handle could never get past it. The guard is changing to take a `WriteLockOwner`, which the outermost level asks for the lock and tells when it ends. The dictionary handle becomes that owner, and the shared behaviour goes in `LockForWrite` and `UnlockAfterWrite`.

To open a shared dictionary, I ask the Env for a temporary file with prefix "TD" and point a `NetworkDic` at the shared path. If the copy is not current, I duplicate it into the temporary file, then open that file. Errors need to stay distinct: no temporary name gives `kErrNoTempName`, a missing shared file gives `kErrFileNotFound`, and other failures give `kErrCannotOpen` or whatever the open reported. Any failure removes the local copy. The shared state sits in a `unique_ptr` that is set only once everything has succeeded, so `shared_` being non-null means shared mode. `OpenDic` and `CreateDic` close a shared session first, so switching modes on one handle doesn't leak the copy.

`LockForWrite` tries `WriteLock` up to three times. If the read lock or the date check shows the copy is stale, it refreshes the copy. It then installs the network object as the `FileBuf` change recorder, so each write reports the 16-byte pieces it alters. `UnlockAfterWrite` first ends the change, so a failed one is rolled back before anything is sent. Then it removes the recorder and writes back. A failed write-back only sets `writeBackFailed`, which `Close` turns into `kErrNetwork`. Reporting it at close is the one dependable place the caller hears about it.

The refresh is the delicate part. `DicFile::Close` trims the file, and a trim is a change the shared history never recorded. So the copy has to be dropped with `Abandon`, not closed. That means `Abandon` becomes public, and the flushing half of `Close` splits out as `FlushForClose`. During the refresh I move `shared_` out so the handle briefly runs in direct mode. I detach the recorder and turn off update counting, then run `CheckHistFile`, reopen, and put back the earlier error code, the recorder and the state. Finally `cursor_.NoteChange()` is needed because positions may have moved. `RefreshIfChanged` runs before `BSearchWord` and `FindWord`, but it does nothing while `lockCount_` is nonzero so a mutation in progress never sees its file swapped. The header's update count goes up on each flush while counting is on, which is how other copies notice.

On `Close` for a writable shared handle, I take the guard and record `kErrNetwork` if it isn't held. I refresh if the date check fails, then `FlushForClose`, stamp the local file's time, abandon the file, and delete both the copy and its journal (`Journal::PathFor` of the full path). The Env needs `Stat`, `SetLastWrite` and `CreateTemporary`. They default to 50, "not supported", so Envs that cannot do this still build.

Tests should cover several things. Two shared handles on one file: a change made through one is found by the other's next search. Close removes the temporary file and its journal. Opening a missing shared file reports file-not-found. A write-back failure shows up as a network error at close. Nested guards lock and unlock only once, and the update count rises with each flush.